The socket link to the host has three rough edges. A bridge between us and the host sends blank lines as keep-alives, and each one is reported as an unreadable line, so the log fills with ERRORs over nothing. A subscription whose answer cannot be read, for example one with its id in quotes, is waited on with no limit, so the program never reconnects. A Closing event read while the thread is held, such as during a keyed speech, does nothing until the loop reaches it. Blank lines should be skipped silently. An unanswered subscription should be given up after the reply time and retried. Closing should stop held work at once.

Today `takeLines` passes every line it reads to `readHostLine`. A line with only spaces or tabs cannot be read, so `passOver` writes an ERROR for it. The host already skips such lines, and a bridge sends them as keep-alives, so I will skip them before parsing. A blank line answers nothing, so it must not count as a reply and must not end an overdue silence either. It should be dropped before any of that bookkeeping runs. The tests also use "\r" and " \r". My check looks only at spaces and tabs, so I am counting on the line reader stripping the carriage return. That still needs a look, and the test will show whether it holds.

The subscription is the real gap. After `subscribe` sends its request and the short wait goes unanswered, the connection stays open with `subscribeId_` set. `relink` calls `catchUp` whenever a subscription is pending, in the hope the answer has arrived, and calls fail at once in the meantime. If the answer comes back with a quoted id, it never matches, so the wait has no end. I will record `subscribedAtMs_` when the request goes out. Once the reply time, `timeoutMs_`, has passed since then, the subscription is given up: drop the connection and hold off new connections for a second, just as after a refusal.

The refusal back-off already does most of what I need. `refusal_` and `refusedAtMs_` stop `relink` from reconnecting within `kUpkeepMs`, and they keep the upkeep timer running. I will generalise these into a back-off with a message, a short reason and a start time, so that a refusal and a give-up share one path. `updateUpkeep` will then test the back-off instead of the refusal. The give-up message is printed once and then suppressed until some host answers a subscription again, so a host that keeps doing this does not flood the log. `subscribed` clears that flag.

The give-up must happen from the loop alone, with no call needed, so a dedicated timer is better than relying on the once-a-second upkeep. It is armed in `subscribe` and reset there, so a tick left over from an earlier connection cannot cut the new wait short. `disconnect` and `subscribed` switch it off. When it fires, it runs `relink` to take any late answer and then check the age. If the subscription is still pending because the timer's clock ran ahead of `rt_.monotonicMs()`, it re-arms for the time that remains, with a floor of 1 ms. Inside `subscribe`, a Silent wait that has already lasted the whole reply time gives up at once. A shorter Silent wait just reports no answer and leaves the connection open.

For Closing, queueing the event in `pending_` is not enough while something holds the thread. When Closing is read, I will call `requestStop`, the same request a termination signal makes, so held work ends and the way out counts from that moment. The destructor then calls `withdrawStopRequest`, so a Closing that came over this connection does not affect whatever runs after the transport is gone. The termination-signal code has to keep this request apart from real signals. A signal that arrives after it still counts as the first and cleans up from the loop, and the way out counts from the earlier of the two.

The tests should pin down these behaviours. Blank lines of several kinds produce no ERROR, and they come back before a probe answer without disturbing it. A subscription answered with a quoted id is given up by the loop alone after the reply time, with exactly one ERROR line. Calls during the back-off fail at once and send nothing. A second such host is not reported again, and a host that finally answers is linked. A signal after a stop request still counts as the first.